The demo program registers its common controls and VQ component sets with the class registry, but not the VQ calendar pop-up dialog. Because of that, any description that names those calendar classes cannot be read or created. The calendar pop-up should be available the same way the other component sets are.

Right now TDemoProgram::RegisterProgramClasses registers the common-controls, VQGfxCmp and VQStdCmp class sets, followed by the program's own forms. The calendar pop-up component lives under components/dialogs/VQCalPop. Its classes never reach the registry, so a form description that names them cannot be resolved. The fix follows the existing pattern: include VQCalPop.h and call RegisterVQCalPopClasses next to the other component registrations, before the program's windows. The registration functions are probably idempotent, like RegisterComCtrlsClasses, so the order and any repeated calls are harmless.

The pop-up depends on framework pieces that the other files are adjusting. Those are an up-down control included from the common-controls header, a borderless form with a one-pixel thin frame, activation hooks, and tooltips that keep their line breaks. Those need to be in place for the dialog to work. A test should check that the calendar classes resolve by name after RegisterProgramClasses runs, and that a form naming them can be read.